The chord picker can only write into the full main window. To create it, a test or another caller needs a whole MainWindow, and it depends on all of that class. The picker should write a chord into any grid column target it is given. It should also open beside any given window. Its behaviour in the app must stay the same.

Today ChordPickerWindow holds a QPointer<MainWindow>. enterChord bails out if that pointer is null. Otherwise it reads the whole grid with readGrid, places the chord with placeChord, and writes the grid back. placeBeside also uses the same window for its geometry and screen. So the picker is tied to MainWindow in two unrelated ways: as the place it writes and as the place it sits. I'll split these apart. The picker takes a GridColumnCells reference that it writes one column into, plus a separate QPointer<QWidget> to open beside. MainWindow implements writeColumn by doing the read, place and write itself. StringNotesWindow gets the same treatment through a StringCaptions interface.

Holding a reference drops the null check in enterChord. That is only sound if the grid outlives the picker. The picker has no owner and is deleted on close, so MainWindow's destructor must delete its secondary windows. placeBeside still guards a null or hidden beside_. A test should use a fake GridColumnCells and check that Command1 writes the resolved shape to the chosen column. It should also check that no write happens when the column text doesn't parse.